The Dashboard wants to build the status hero's card while the hero is still hidden, then its month, and show them on separate turns so that no single turn pays for everything. Today prepare only makes the month for a card that already exists, so a hidden hero with no card gets nothing ready ahead of time. A month made ahead can also appear with the card, outside its layout, once the card first shows. Once shown, the card and its month should sit exactly where they would in a card made whole.

Right now prepare returns false when there is no card_. So a hidden hero has nothing made in advance. The other gap is in showState. The month is withheld only on the path that builds a new card. If a card without its month already exists, showState(true) goes through showInPlace and adds the month on that same turn. The early return on drawn == drawn_ also answers true without asking whether the month was held back. I will move the withheld decision ahead of the comparison and make it depend on timeline_ being absent. Then drawn is built from the stripped content, and every return gives !withheld. Under this rule, showState(true) on a card that still lacks its month leaves the card alone and answers false. A plain showState afterwards adds the month in place.

With that in place, prepare can simply call showState(true) when there is no card and the hero is hidden, and return true. The next call to prepare falls through to the existing path that makes the month. The divider and TimelineSection made ahead are children of the column. A card that has not been shown yet would show them along with itself, outside the stack. So I hide them explicitly when they are created. Because of that, showTimeline has to show both of them every time, and call showLaidOut only when shownCard is set.

A test should hide the hero and lay out the page. prepare should return true twice, first for the card and then for the month, and false on the third call. showState(true) should return false, and after the hero is shown the month should stay hidden. A plain showState should then show the month. The final page should match a card made whole in both size and grabbed image.